The benchmark, the real-video classifier test and the evaluation tool each open the same four classifiers (person, vehicle, vehicle type, cargo) with their own copies of input sizes, thresholds and class indices. The wanted outcome is one shared way to open them that matches how the analytics open them. Then the copies cannot drift apart.

Right now three places rebuild the same setup. Each defines kVehicleTypeInputSize = 128 and kCargoInputSize = 80 locally and builds NetworkSettings through makeNetworkSettings. Each then constructs a Classifier from the sterile-area and vehicle-stop constants, plus a CarClassifier and a cargo Classifier at 0.5 / class 1. The benchmark and the real-video test pull in the analytic, network, factory and pipeline headers just to do this. If an analytic's parameters change, any of these copies can quietly stop measuring what production uses.

I'll declare a small struct in this test-support header. It holds the four classifiers by value, its constructor takes the networks folder, and it exposes the two size constants. It lets construction exceptions propagate, so callers keep their existing skip or error handling. Holding them by value means callers keep it in a unique_ptr, or bind references to its members. The struct's comments need to match the actual constants: person 64×64 class 1 at 0.5, vehicle 128×128 class 1 at 0.6. The constructor body probably goes in the matching source file, and it still needs a look at the build lists. Each caller then drops its local constants and extra includes. The existing real-video tests should stay green, which pins the shared construction to the old results.